The check that every privately registered custom tag reports the expected set/get width works, but its failure report is fragile. It works out which count form a tag belongs to by decoding the tag number back out of the registered field info. The rule for which types may be passed as either 4 or 8 bytes is also written twice, once for the test and once for the message. I want the check and its message to rest on one definition of the tag numbering and one width rule, so they cannot drift apart. Behaviour on a healthy library should not change.

Today `PrivateSetGetSize` builds a vector of `TIFFFieldInfo` for every pair of an entry in `private_forms` and a type in `private_types`. Each tag is numbered `private_base + 100 * f + type` inline, cast to `ttag_t`. After `TIFFMergeFieldInfo` it walks that vector. It describes each tag, reads `TIFFFieldSetGetSize`, and asks `PassedWidth` whether the size is acceptable. When it is not, it recomputes the same "RATIONAL, SRATIONAL or IFD" condition into a local `either` to pick the expected text. It also recovers the form name by computing `(info.field_tag - private_base) / 100`.

That reverse lookup is the weak point. It only works while the numbering stays exactly base plus a hundred per form plus the type value. It also assumes no type value reaches 100. The forward formula and the inverse live in different places, and nothing ties them together. On top of that, the either-width rule is spelled out in two places, `PassedWidth` and the `either` local. Someone widening one could easily forget the other, and the message would then contradict the verdict.

I'll move the numbering into one small function, `PrivateTag(form, type)`, returning a `uint32_t`. Both the registration loop and the checking loop will call it. The checking loop will no longer iterate over `infos`. It will use the same nested loops over forms and types as registration, so `f` and `type` are simply in hand. The form name comes straight from `private_forms[f].name`, with nothing to decode. This leaves `infos` purely as input to `TIFFMergeFieldInfo`. The check also no longer depends on whatever the library might do to that array.

For the width I'll replace `PassedWidth` with a predicate, `EitherWidth(type)`, that only answers whether the type may be passed at 4 or 8. The loop computes `width` once from `ifd::TypeSize(type)`. It accepts `got == width`, or 4 or 8 when `EitherWidth` holds, and uses the same predicate to choose between "4 or 8" and the numeric width in the message. The test and the text then share a single source. One subtlety: the old `PassedWidth` rejected the standard width for the either-width types unless it was 4 or 8. The new condition also accepts `got == width` for them. For RATIONAL and SRATIONAL that width is probably 8 anyway. For IFD it is probably 4. So the accepted set should be the same, but I'll confirm what `ifd::TypeSize` returns for those three. The comment explaining why those types vary moves onto the predicate.

Edge cases: a tag that `Describe` cannot find still sets `ok` false and continues. The message still uses `PRIu32`, which now matches the `uint32_t` tag directly rather than a `ttag_t` field. `std::to_string(width).c_str()` is a temporary that lives until the end of the full expression, so passing it to `Broken` stays valid. The function still ends by returning `SetStripPage(...) && ok`. No other callers of `PassedWidth` should exist, but I'll search for them before deleting it.

A test should pin down that a deliberately wrong width for some form and type yields a message naming that exact tag, type and form. It should also check that the message says "4 or 8" precisely for RATIONAL, SRATIONAL and IFD and the numeric width otherwise. Against a correct library, the function should still return true for every combination.